The generator that builds random, editor-plausible configuration documents exists only inside the memory-image round-trip test. That test uses it to check that documents survive packing and unpacking field for field. Other test suites, such as the radio-operation tests, would benefit from the same realistic random documents. Today they would have to copy the code and keep the copies in step. I want one shared generator that any test can use, producing exactly what it produces now. The existing round-trip test should keep its 300 rounds and the same coverage.

Right now the memory-image test file defines three free helpers at the start of the round-trip section. It creates 1 to 16 channels on shuffled numbers 1..16, with receive frequencies in 40000000..47999999. About a quarter of transmit frequencies are "FFFFFFFF". Tones come from toneCodeText over the full 16-bit range, and the per-channel flags stay within their small ranges. Every option in optionCases is set up to its highestValid. It also fills keys, scan groups, the DTMF bytes and codes, up to 16 DTMF memories, and two embedded messages. Those message texts draw from bytes 1..0xFE and have trailing blanks trimmed. RandomDocumentsComeBackFieldForField is the only caller, and it calls it once per round.

The need is reuse. Any test that wants a realistic document must copy roughly ninety lines, because the generator is file-local. Two copies would drift apart as the document model grows. That drift is worst in the value ranges, which encode what the radio actually gives back. So I am moving the three helpers into a shared test-support header and leaving the generator's behaviour exactly as it is.

I thought about a smaller step: exporting the functions from this test file, or adding a factory to the model's new-document code. The first couples unrelated test binaries to one test's translation unit. The second puts random, test-only logic into the product. A support header under testsupport keeps it test-only and lets any suite include it. I put the functions in a testing namespace so they don't sit in the global or model scope. The round-trip test then calls testing::randomDocument explicitly. Because gtest also lives in a namespace called testing, I need to check that these names don't clash with anything gtest declares.

Dependencies are the real work. The generator uses optionCases and OptionCase, addChannel, addMemory, formatInteger and toneCodeText. Some of these are probably local helpers in this test file rather than model functions. I need to check each one. Whatever is test-local, optionCases especially, has to move into the support code too, or be reached from it, so the header is self-contained. markImagelessFields stays in this file, since it concerns what unpacking must leave alone and is specific to the round trip. The headers this file uses for the algorithms and the random engine can probably stay, because other code here may still need them. Any that only the moved code needed should be trimmed, but that needs a look.

Edge cases have to survive the move unchanged. numbers is shuffled twice, once for channels and once for memories. Memory codes have length 1..16 while the stun, kill, bot and eot codes allow 0. The scan values for groups 1..8 are either 256 or 1..17. About one key in seventeen is 255. The message alphabet excludes NUL and 0xFF, and trailing blanks are trimmed because the stored value drops them. The generator must keep consuming the engine in the same order, so a given seed still yields the same document. A failure seen at a traced round stays reproducible.

For tests, the existing round-trip test is the pin. With the same seed and 300 rounds it must still pass field for field, flags included. That shows the shared generator is the same generator. Later suites can include the header rather than copying it. The new read-into-callback operation test builds its source with putDistinctiveValues, so it does not depend on this generator.